Two input problems in a match. First, a button key such as power, reload or jump, struck just before the Enter that opens the chat, is lost when its frame runs no fixed step, which happens when frames draw faster than steps. Second, when a match ends while the player is typing, the chat stays open with its draft. In the room's lobby the first Escape then goes to the chat instead of leaving the room. Keys struck in the lobby, the old draft and the sniper scope also carry into the next match. Each key should act once, and only on its own match.

Today `TakeFrameKeyActions` zeroes `loop.matchTaps` at the start of every frame. The fixed-step loop in `RunFixedSteps` only reads and spends those taps while `loop.chatOpen` is set. So the taps live for one frame. If that frame's accumulator yields zero steps, the next frame's key pass wipes them before any command sees them. A frame that holds "e" and no step, followed by a frame with the Enter, never sends power. The same happens when "e" and Enter share a stepless frame and the chat opens in it. The fix is to spend the taps where they are consumed, at the step, rather than at the next frame's keys. I'll drop the reset from `TakeFrameKeyActions` and clear `matchTaps` after building every step command, whether or not the chat is open. Clearing it even when the chat is closed matters. Otherwise taps gathered in a stepless frame could pile up and come out on a later step after the chat opens.

I'll move the command building out of the loop into a `BuildStepCommand(app, demo, tick, step)` function and have `RunFixedSteps` call it. Tests can then drive steps without the whole frame loop. I'd rather do this than copy the step body into the tests, because the tests must pin down exactly what the loop sends.

The second problem is in `OnPlayingChanged`. It closes upgrades, clears currency gains and sets cursor capture, but it leaves `chatOpen`, `chatText` and the completion state alone. A line typed as the match ends survives into the lobby. There the first Escape closes the chat instead of leaving the room, and lobby keys, or the next match's movement keys, go on typing into the old draft. I'll reset the chat state and completion on every change of playing. I'll also zero `matchTaps` and the sampler's `latchedButtons`. In the lobby no step command spends the latched buttons, so reload or jump struck there would otherwise fire on the first step of the next match. When a match starts, I'll also reset `camera.scopeBlend` to zero and `fieldOfView` to the tuned value, so a scope held at the end doesn't carry over.

Edge cases worth covering are the completion tab ("/hi\t"), a key such as "f" or "e" struck before the Enter that opens the chat, and a match ended with the chat closed but a key latched. The earlier keystream test reset `latchedButtons` by hand between cases. Since taps now survive until a step, it should instead run one `BuildStepCommand` to spend whatever was struck before.

The first test drives frames with given strokes and step counts. For each case it checks the exact sequence of command buttons: power then 0, reload|jump then 0, and the two stepless-frame cases. It also checks that chat letters like "re" never become buttons, and that power struck after the line is sent still arrives once. The second test runs the match end for each starting state, with a helper on the fixture that mimics the loop's playing transition. In the lobby, one Escape must set `LeaveRoom` and nothing may be sent. In the next match, the chat must start closed and the scope at zero, and the first command must carry no lobby buttons. The movement keys must then type nothing before Enter, and only the new line may be sent.

The threaded-server test elsewhere is unrelated to this input work. I'll still check that nothing else relied on `matchTaps` being cleared once per frame.